When printing to a file fails at the end, the "Cannot write …" message names the output file as it was typed in the print dialog, which may be a bare or relative name, rather than the file that would actually have been replaced. It should name the same file the replacement is working on. The printer should also stop keeping its own copies of facts it can already ask for, so that these copies cannot disagree with what is really happening.

Right now Printer copies chosen.OutputFileName into target_ and also hands it to a ReplacingFile, which keeps its own target, probably as an absolute path. EndDoc builds its error text from target_, so the message shows the dialog's raw string while the write is going to the ReplacingFile's path. There are two names for one file. The same doubling shows in pages_, a counter that NewPage uses to choose between starting the painter and asking for a new page, and that EndDoc resets. Whether a document is open is really the painter's state, and the counter only mirrors it.

I will drop both members. NewPage will test painter_.isActive(): if the painter is active it calls printer_.newPage, otherwise it calls painter_.begin. The comment should say that the painter stays open from the first page to the end of the document. EndDoc already returns early when the painter is inactive, so that check and the one in NewPage now rest on the same fact. The constructor reads chosen.OutputFileName directly, and the error message will ask file_->target(). That accessor needs checking on ReplacingFile, or adding if it is missing. I have to remember to delete target_ and pages_ from the header.

Cases to keep: when begin or newPage fails, Raise throws. The painter then stays inactive or active exactly as before, so the next call still takes the right branch. After EndDoc, a new NewPage starts a fresh document. A test should pin down that NewPage after EndDoc begins again cleanly. Where a write failure can be forced, the message should name the resolved target rather than the typed name.